Committing a view after a bulk add of many rows to a bytes or string column is slower than it should be. Each commit pass rebuilds the column's item sizes again, even when the sizes from the previous pass are still correct. Commits should do only the needed passes over the rows. Stored data must still read back exactly as the rows hold it, including after a refused commit.

At the end of c4_FormatB::Commit, when _recalc is set and we are not serializing, the code keeps _recalc on for every non-final pass if either the size column or the memo column is non-empty and dirty. So after a bulk add, _sizeCol is dirty and the next pass rebuilds every row's size again, which is a whole extra sweep over the rows. That repeat gains nothing. The sizes rebuilt in this pass already describe the data the next pass will see. Memos are the exception, because their columns and the memo list are laid out again in each pass. So the condition should depend only on _memoCol being non-empty and dirty. The rebuild cost only matters for columns of many rows, and any memo makes the next pass rebuild anyway.

The risky case is a commit that is refused after its first pass. The sizes are rebuilt there but never written, and the next commit has to write those sizes correctly, both when the column is not touched again and when it is edited first. I'll test both: fill enough rows for the sizes to widen and some items to become memos, get the commit refused by oversizing another view, shrink that view back, commit, then reload and compare with the model.